Fetching a song's address from the menu runs on a detached worker, and that worker reads the selected row only once it starts running. If the selection moves first, the wrong row gets resolved. Nothing also waits for that worker before the program ends. The click should fix the row at the moment it happens. The work should run as a job the owner can join. If the job cannot start, the row should show "获取失败".

Right now StartAddressResolution hands a lambda to context.system.StartThread. That lambda calls ResolveSongAddress, which only then reads SelectedRowRef. The row that gets resolved is therefore whatever is selected when the worker runs, not what the user clicked. The thread is also detached, so nobody can wait for it at shutdown. Downloads are moving to a JobThreads instance passed in by the caller, and address resolution should follow the same pattern. I'll change the signature to take JobThreads& and capture the RowRef on the calling thread. The job then calls ResolveRowAddress with that ref directly. ResolveSongAddress stays for callers that still want the selected row. The RowRef's generation already drops writes after a new search, so a stale list needs no extra handling.

Start can fail, and then the row would otherwise stay untouched. In that case I write the failed text straight into kColumnMp3OrStatus. To share the string with ResolveRowAddress, I'll move it into a small static accessor. Every caller of StartAddressResolution has to pass jobs now, the test ClickRow helper included. A test should confirm that the ref taken at the click is the one resolved even if the selection changes before the job runs, and that a start that fails leaves "获取失败" in that row.